Save As has no keyboard shortcut on some platforms, so users there have to reach it through the File menu. It should answer to Ctrl+Shift+S (Command+Shift+S on the Mac) everywhere, matching what users expect from other programs.

buildMenus registers the "saveImage:" command under File with QKeySequence::SaveAs. That is a platform-dependent standard key. Qt resolves it per platform, and on some, probably Windows, it resolves to an empty sequence. The menu item then shows no accelerator and the keystroke does nothing. Open and Save keep their standard keys, because those resolve on every platform. Only Save As needs attention.

I will give the command an explicit sequence built from Qt::CTRL, Qt::SHIFT and Qt::Key_S. Qt maps Qt::CTRL to Command on macOS, so Mac users keep the same chord, and other platforms get the conventional one. I will keep the call through addCommand and leave the selector name and the saveImage() callback as they are. Ctrl+Shift+S must not already belong to another command, such as something in the export menu, so that needs a check. A test should read the shortcut on the "saveImage:" action, expect it to be non-empty and equal to Ctrl+Shift+S, and confirm no other action shares it.